Opening a file makes the user wait for the whole text to be checksummed and fingerprinted before anything shows on screen. On large files this makes the open feel slow. The text should appear first, and the sums should follow without any edit or comparison ever seeing stale values.

Right now load_file calls read_text_file, which takes the checksum and fingerprint while it reads and counts. Only after that does the first screen refresh happen, in ReadRawKey. The sums are needed only when counts_differ compares a recount against stored counts, or once a key could change the text. So I can delay them. The header gets a pending flag on FileText, a global TextSumsPending, defer_text_sums to mark a text, and settle_text_sums to walk the open files and take the sums with text_count. The reader becomes read_text_lines and counts only. A note by the new declarations records that the key reader settles before it hands out any key and that counts_differ settles before it compares.

I don't want one settle per file, because the key reader is the one point every change passes through. ReadRawKey refreshes the screen first, and only when no key is queued, and then always settles. The note_counts_hold call for 'u' format moves into settle, because it needs the final sums. reset_editor has to clear the global flag. The current file is stored both in CurrentFile and in OpenFiles.current, so both copies need care. Tests should check that the sums after settling match an eager read, and that counts_differ called early still gives the right answer.